Drawing a clocked element is slower than it needs to be. Every frame, each such element reaches the world's sweep books and idle clock through chains of virtual calls, and it works out its elapsed ticks several times over. The books and the clock should be reachable through plain calls, and the ticks should be counted once per element per frame. The idle clock must behave exactly as it does today.

Today `World` inherits from `Habitat` and `SweepBooks`. It overrides `books()` to return `*this`, and `getIdleClock()` to forward to the `IdleClock` held inside `Sweep`. So every element shown pays a virtual call for `books()`, then another for `getIdleClock()`, and `unclocked` calls `clockedTicks` up to four times. I want `Habitat` to keep a `SweepBooks&` passed in at construction, and `SweepBooks` itself to own the clock. That makes both accessors non-virtual. `Sweep` then holds a reference to that clock, reached through `clockKept()`, instead of its own copy. Its constructor's `clock.on = idleClock` still works through the reference.

In `World` I drop both overrides. I also list `SweepBooks` before `Habitat` among the bases, so the clock exists before `Habitat` binds the reference and before `sweep` is built from it. In `Element`, I compute the ticks once and pass them to `timeAfter` and `imageAfter`. A test should pin down that image, time and `lastSecound` match the old results, including the one-tick holdback for elements ahead of the sweep.